The benchmark sources and the graphics code do not share one layout. Some lines run past the column limit, and trailing comments use three spaces where the rest of the code uses two. I want this file, a benchmark of the feed and the views' drawing, formatted the same way as its neighbours. Behaviour must not change. Mixed formatting makes real edits hard to review.

The code does not need to change here. The file benchmarks the panels' feed through MeasureFeed and the drawing of a single view through DrawFrame and DrawWithNewBlocks. Three things are out of line with the formatting the other sources are getting. The bench::MeasureAgainst call with its two lambdas sits on one line, where the formatter puts its arguments on a continuation line. The cairo_image_surface_create_for_data call is wrapped at an awkward point. The trailing comments after graphics->Tick and frame.Draw have three spaces before the slashes instead of two. The sibling benchmark files and the graphics source are being reflowed by the same rules: two spaces before trailing comments, long builder chains and calls broken up, braces on their own lines. So this file should come out exactly as the formatter produces it, not with hand-chosen breaks.

For MeasureAgainst I break right after the opening parenthesis. The arguments go on one continuation line, as in every other benchmark that calls it. The surface call keeps the pointer arithmetic on the first line and puts the format, width, height and stride after it. Every token has to stay the same. That means the offset r.T * stride + r.L * 4, the device offset, and the order of the arguments. No test is needed beyond building the benchmarks and checking that formatting this file again leaves it unchanged.